The spool file that holds a report's rows is made with a name and only unlinked afterwards, so a crash at the wrong moment can leave a stray file in the folder. The temporary files for downloads already avoid this by being made without a name where the file system allows it. The row spool should behave the same way and go away with the process in every case.

Today BodyFile::temporary first tries to open the temporary folder with O_TMPFILE. Only if that fails does it fall back to mkostemp with a "corvane-download-XXXXXX" name and unlink it at once. RowSpool's constructor skips the first step. It always calls mkstemp on ".corvane-rows.XXXXXX" and then unlinks, so a named file exists for a short window. Its descriptor also lacks O_CLOEXEC. Rather than copy the O_TMPFILE logic into the jobs code, I want to lift it out of BodyFile::temporary into a free function, open_unnamed_file(folder), declared in the body_file header. It returns the descriptor, or -1 with errno left by the failing call. RowSpool can then keep its own exception text with strerror(errno), and BodyFile::temporary keeps its existing fail message.

The fallback name has to suit both callers, so it becomes a hidden, generic ".corvane-XXXXXX". The unlink happens only when mkostemp succeeds, and errno from a failed mkostemp is not overwritten. RowSpool then needs the host header and no longer needs stdlib.h. Its header comment should point at the shared helper. A test should check a few things: after a RowSpool or a BodyFile::temporary is created, the folder has no new entries. The spool still reads back what it writes. A folder that does not exist makes RowSpool throw a message naming the folder.